The end-to-end UI tests repeat themselves. The log window test and the shell test each carry their own copy of the small routine that waits for a message box on program thread 1 and presses a caption. The log window test also spends extra waits on a user-name filter round trip, and its opening comment narrates at length. I want one shared helper for answering a dialog on program thread 1, with its thread in its name, and shorter file comments. The log window test should still cover ordering, typed filtering, partial dates and a live entry, but without the redundant user-name step.

Right now the log window test defines a file-local Answer(robot, caption). It waits up to kWait for a message box on thread 1 and, if one appears, presses the button with that caption. The shell test has an identical copy. Both files already rely on PressToClose from the shared ProgramRun support code, so the dialog helper is the odd one out. The name Answer also hides that it only looks at thread 1, which matters in files where windows are opened on other threads.

I will move the routine into the support file as a free function next to PressToClose and call it AnswerOnThread1. I will keep the same signature, a Robot reference and a caption. I considered making it a ProgramRun member. But the log window test calls it through a bare robot, and PressToClose is already a free function taking the robot, so a free function keeps the two alike. The behaviour stays exactly as before: if no box shows within kWait, it quietly does nothing. I am keeping that on purpose. The following assertion catches a missing dialog, a Press or PressToClose on the test window, so nothing is hidden.

In the log window test, the filter sequence currently does the following after clearing kText: it types "bob" into kUser and expects 0 rows, then types "alice" and expects 3. I am dropping those two types and their waits. The name carried into the log is probably better pinned where the login itself is exercised, not in the list window. Once they are gone, clearing the text field has to bring the list straight back to 3 rows. That relies on kUser never having been touched in this test, so the existing WaitForListRows for 3 now follows the cleared text directly. kUser has no remaining use and comes out of the control enum. The column enum keeps kUserColumn, which names a list column rather than the filter field.

The other files need matching edits. The shell test loses its own Answer and calls AnswerOnThread1 in the unwritable-log case. The support header must declare AnswerOnThread1 so both test files see it. I should check that no other test still defines a local Answer, since two definitions would shadow or clash. The file header comment shrinks to one short statement of what is covered: its own thread, newest first in columns, filtered as typed, a partial date, an entry written while open, and the unreachable-server case.

The test should still pin down the following. The two seeded messages are answered "No" and "5" through the shared helper. The text filter narrows to the single "Do you want to save ?" row. Clearing the text returns 3 rows. A partial date such as "2026-1" leaves its bound open. A message answered "Yes" while the window is open arrives as a fourth row at the top, with "YES" in the pressed column. If the shared helper broke, those row counts would fail rather than pass quietly.